The port-loss diagnosis is declared to take a qintptr "handle", yet on POSIX it is used only as a file descriptor and is narrowed to int inside. The parameter should be an int descriptor, with -1 meaning none, so the signature says what callers must pass.

Today DiagnosePortLoss takes a qintptr named handle. On Windows it ignores it. On POSIX it first stats the device path and reports NoDevice when that fails. It then returns early if handle is negative. Otherwise it casts the value to int and polls it for POLLHUP to detect a pseudo-terminal whose other end closed. So the width of qintptr buys nothing: the value is always a POSIX descriptor, and the cast hides that. I want the parameter typed as int and named descriptor. The header comment should say -1 means none, and the function should keep its behaviour: stat first, bail out on a negative descriptor, then poll.

Callers that now pass a qintptr, probably the serial port's handle, need a look. They may need an explicit conversion, or they may already hold an int. The Windows branch only renames its Q_UNUSED. A test should pin down the cases that already exist. A missing device gives NoDevice, -1 gives no trouble, and a hung-up pty descriptor gives HungUp.